In the relay swimmer dialogs, pressing Esc or the title-bar close quietly throws away the swimmers just picked for the current team. Nothing warns the user, so a careful selection can vanish with one key. The dialog should ask before dropping picks that changed since the team was chosen, and close without asking when nothing changed.

RelayLegsDialog derives from QDialog today. Picks reach the model only when another team is chosen or on Close, so Esc and the close box discard them without a word. Other dialogs (editTimeStds, EditConversions, BillSwim, entryWizard) are moving onto the shared UnsavedWork base, which seems to ask before closing whenever unsavedWork() returns text. I'll derive from it too and override unsavedWork(). I won't keep a dirty flag like EditConversions does. Instead I'll snapshot the picks, the same way BillSwim snapshots its typed prices. A pickedKeys() helper collects getKidKey() from m_picker.picks(), and m_chosenPicks keeps that list.

The snapshot has to be retaken wherever the picks become the baseline: in load() after the first team is selected, and in teamClicked() after chooseTeam(). Comparing the lists means that picking and then unpicking the same swimmers counts as no change. The lists are ordered, so a reorder counts as a change, which seems right for legs. The Close button's own path still needs a look, since it writes the picks and should probably not ask. A test should pin down that Esc with no changes closes silently, and that Esc after a pick returns the message.